The code that turns save and import outcome messages into dialogs is copied in three places, and the copies already disagree. When saving a new recipe, warnings go out through the warning path, while a correction shows them as a Warning dialog. Every outcome should be reported the same way wherever it happens.

Today `Form1::import_recipes` loops over `outcome_messages(saved, BookWrite::AddBatch, names)` itself. It shows errors under `kWarningTitle` with the Error icon, and everything else under `title` with a Warning or Information icon. In Form3, `save_correction` sends errors to `warn()`, which keeps them above the save notice, and shows warnings and information under "修正". `save_new_recipe` sends both warnings and errors to `warn()` and shows only information under "保存". Having three hand-written loops is how they drifted apart.

I'll give Form3 one private helper next to `warn`. It sends errors through `warn` and shows other messages under the given title with the matching icon. Both save paths will call it. One effect is that a warning on a new save becomes a Warning dialog under "保存" instead of going through `warn`, which a test should pin down. `import_recipes` will make the same one-line call, so Form1 needs its own matching member. I still need to write that and check its header. It should probably keep today's Error-icon, `kWarningTitle` handling for errors, because Form1 has no save notice to stay above.